TarnivoCheck.exe cannot check a run folder that is being packaged on another machine. It always starts the engine live and checks the screen, and neither makes sense off the kiosk. Users need a `--static` option that runs only the checks that read files and leaves the other two out of the report.

ParseOptions walks the arguments. It sets json for "--json", rejects anything else that starts with a dash (except a bare "-") as an unknown option, and takes at most one non-empty folder. I'll add a "--static" branch ahead of the catch-all dash test so it sets a new staticOnly field in Options instead of being rejected. Every usage string in the errors has to list the new option too. Near-misses like "--static-only" must still fail, because only an exact match is accepted. The option can appear before or after the folder.

In wmain, staticOnly skips pushing the live_start and screen checks entirely, rather than reporting them as NotRun. That way they don't appear in the report at all, and the header comment should describe this. The parser test should cover staticOnly defaulting to false, "--static" together with a folder, and "--static-only" being refused. An end-to-end test should run with --static and check that a wrong-bitness engine and a missing start page still fail, that a standard folder passes with fewer checks, and that neither "live_start" nor "screen" appears in the output.